A handful of lines in the HTML filter's fast paths, mostly the SSE2 ones, run well past the width the rest of the file keeps to. They are hard to read side by side, awkward in review, and probably make the formatter or a style check flag the file. I want these lines wrapped so the file is consistent and a clean format pass leaves it untouched. This is a layout cleanup only: the tokenizer, the tag lookup and the output copying must behave exactly as they do now, byte for byte.

The long lines sit in four places. In `tagOf`, under `__SSE2__`, the probe loop loads the padded known name for `tagSlots[h]` into `known` and compares it against `text`. In `Filter`, one statement computes the end of an attribute name as `first` plus `runUntil` over whitespace, `>`, `&`, `/` and `=`. The tag-name reader builds two masks from a 16-byte load: `ends`, which ORs seven `_mm_cmpeq_epi8` results, and `upper`, which marks bytes between 'A' and 'Z'. The short-piece copy does a single `_mm_storeu_si128` of an unaligned load when `n <= 16 && readable >= 16`. All of these are correct. Each one just packs a long initializer or nested call onto one line, and so runs past the width the surrounding code keeps to.

The right fix is to do exactly what the formatter would do and nothing more. Initializers break after the `=` and continue on the next line with a single continuation indent. The seven-way OR for `ends` keeps two comparisons per line, so each line but the last reads as a pair of delimiters. The nested store call breaks after its first argument and lines the second up under it. I am tempted to pull a helper out for the delimiter mask, or to name the `_mm_set1_epi8` constants. Either would shorten the lines, but each would also change the structure of hot code, and that is not what this is about. A local variable for the loaded 128-bit value in the copy path would also work. Still, it adds a name for no gain, and the formatter's wrapping is the least surprising choice.

There are no behavioural edge cases, since no token changes. I only need to be careful that every operator and parenthesis stays where it is. That matters most in `ends` and `upper`, where a misplaced `|` or `&` would still compile and still be plausible, and would change results. I must also keep the trailing `else`, which binds the SSE2 store to the following `memcpy` across the `#endif`. The comment "longer than the tokenizer keeps" and the early `return 0` stay as they are.

Other files may have the same problem. If a formatter config drives this, running it across the project is probably worth a look, so the check doesn't fail somewhere else next. Whether the limit lives in a config file or is only a convention needs checking before I rely on it.

For tests, nothing new is needed in logic. The existing filter tests should pass unchanged, ideally with both the SSE2 and the non-SSE2 builds, because three of the touched spots sit only under `__SSE2__`. A formatter dry run over the file should report no changes. Comparing the object code before and after, at the same optimisation level, would show that only whitespace moved.